Grading each recut candidate rewrites the stone's measurement file and rebuilds its profile one line at a time. Every line gets parsed again, including the many lines the rewrite leaves untouched. That repeated work slows the recut search for nothing. Unchanged key lines should reuse what the original parse of that same text already produced. The resulting profile must read exactly as if the rewritten file were parsed from scratch.

Today Profile keeps one KeyMark per key, holding only the record offset and the hash. Nothing ties a key back to the text it came from. A LineBuilder therefore runs Split and Append on every line it gets, even when that line is a view straight into the original contents. The recut grading step builds its candidate file that way and only uses the raw text. My plan is to have Parse also record, for each key, where its line starts in the given text and how long it is with blanks trimmed. Keys built any other way get kNoLine. The profile also remembers the address and size of the text it parsed, but never reads it again. A new LineBuilder constructor takes the original profile and its text. The rvalue overload is deleted so the builder cannot hold on to a temporary.

Reuse has to stay narrow. It applies only inside a section, since a key line reads the same there whatever came before it. The line must lie within the original text, and the position and size must match exactly. Because lines arrive in text order, I can walk the original's keys once. Pointer comparisons should go through std::less. A test should mix untouched lines with changed copies, including comma-cut and quoted parts, lines before the first section, a BOM, a last line without an ending, and lines that are not the text's. It should check that the result equals Parse of the joined text. The fuzz target should check both builders too.